The application's startup wiring is incomplete. Several dialogs reachable from the main window, namely the grade overview, subject entry, and the settings export and import dialogs, are never created or connected to the main form. Opening them from the menus does nothing or dereferences an unset pointer. They should be created at startup alongside the other dialogs and attached to the main window so they work like the rest. Subject entry should also be able to reach the assessment-help dialog the main form already holds.

Right now main builds the main form and a fixed set of dialogs on the stack: program, school, elective and print settings, the preview form, the info dialog and the "FaNoExp" form. It then assigns the four settings dialogs and the FaNoExp form to their pointer members on mainForm. A comment marks where TFachEingForm and TDatSichForm belong but are not yet constructed. So mainForm's BewUebersForm, FachEingForm, EinstExpForm and EinstImpForm pointers are probably null or unset, and any menu action that uses them fails.

I'll follow the existing pattern. Each dialog gets its header included, is constructed with &mainForm as parent next to the others, and its address goes into the matching mainForm member. The forms live in main's scope, so they outlive the event loop just like the existing ones. TDatSichForm is still missing, so I'll reduce the comment to mention only that one.

fachEingForm needs BewHilfForm. I'll copy mainForm.BewHilfForm into it instead of building a second instance, so both forms share one dialog. This has an ordering catch. The copy is only meaningful if mainForm.BewHilfForm is already set when it happens, presumably in the TMainForm constructor, and I still need to confirm that. If it is assigned later, fachEingForm would keep a stale null.

A test should open each of the four dialogs from the main window and check that fachEingForm.BewHilfForm equals mainForm.BewHilfForm and is not null.